When a cabinet member or the whole package goes over its size budget, the error names the member in a different form from other names in the same error line. The names in both budget messages should read the same way as everywhere else.

CheckBudget builds its reason text for SCabMemberTooLarge and SCabPackageTooLarge with PrintableName(src), which uses the function's default for the second argument. ErrorLine, where these messages end up, renders the file prefix with PrintableName(file, false). It then runs PrintableName(text, false) over the whole message to catch names that were not escaped where they were put in. So a budget message probably carries the member name in the default form. That form is unlike the prefix, and the final pass may treat it again. Passing false at both call sites in CheckBudget makes the name take the same form as the rest of the line.

I could instead change PrintableName's default. But that would alter every other caller that relies on it, and those would all need checking first. Fixing only these two calls keeps the change local. Both branches need it, the member limit and the package total alike. A test should give a member whose name has characters PrintableName alters, push it over MemberBudget, and then push a package over TotalBudget. In each case the name in the message should match what PrintableName(name, false) gives, and it should not come out escaped twice.